Case-insensitive "contains" and "starts with" searches are built through a helper that lives in the directories code. Only the seek window and the street list use it. Building a LIKE condition and its pattern is really a question of SQL dialect, so it should sit with the dialect code. The search behaviour users see should stay exactly as it is, and it should be reachable without depending on the directories module.

Right now SeekWindow::FindClick builds its where-clause with TypedSearch::condition(d, quoted column, ":Text") and fills the parameter with TypedSearch::pattern(text, criterion.match). TListStreet::search does the same for NameStreet, using Match::Contains on the trimmed text. SeekCriterion stores a TypedSearch::Match, and its comment notes that codes match the beginning and texts match anywhere. The dialect object d is already passed in, so the condition belongs on SqlDialect as caseInsensitiveLike. The pattern builder belongs there too, as a static likePattern taking a LikeMatch enum with Contains and StartsWith. I'm naming it StartsWith rather than Prefix because that reads better next to LIKE. The local constant Prefix in the seek window can keep its name and just alias StartsWith, which leaves the criterion tables untouched.

The header swaps its include to SqlDialect.h and the street file drops the TypedSearch include. I still need to check whether any other file includes TypedSearch before deleting it. The generated SQL and patterns have to match the old ones, including how wildcard characters in user text are escaped, so I need to confirm how the old helper handled that. A test should pin caseInsensitiveLike's output for each dialect. It should also pin likePattern for Contains and StartsWith, with input containing % or _.